A console command and the dialogs judge port text by different rules. The console rejects a port typed with surrounding blanks, such as " 23 ", which a dialog's OK accepts. Both should accept exactly the same port text, so a session set up one way can also be set up the other way.

Today ValidPort in the console-command code does its own check. It rejects empty text and text longer than kPortCapacity. It rejects any character that is not a decimal digit. Then it reads the number with ReadNumber and requires it to be from 1 to 65535. Blanks count as non-digits, so padded input fails here. The dialog path now goes through a shared check that trims spaces first and then applies the same length, digit and range rules. Two copies of the rule drift apart, so I want one definition in the session settings code that both sides call.

ValidPort simply forwards to IsPortNumber. I keep ValidPort as a thin wrapper so its callers need no changes. Tests should pin down these cases: " 23 " is accepted, "0" and "65536" are rejected, "12a" and an empty string are rejected, and a tab is rejected because only spaces are trimmed.